Two dispatch cells erase the wrong things at the wrong time. Programming a PIC18F13K50/14K50-group device wipes the data EEPROM twice before the programming run starts, which is before the device check and before the user agrees to overwrite. A wrong chip in the socket, or a user who declines, still loses its EEPROM. The chip erase for the PIC18F2515 also sends an EEPROM erase, but that device has no data EEPROM. The EEPROM should be cleared only once the run has confirmed the device and the user has agreed. The PIC18F2515 erase should touch only the areas it has.

Right now the PIC18F14K50 row replaces its program cell with a sequence of its own. That sequence runs Erase_EE twice, each judged on EE_Step_Result, and then calls Program_All. So the dispatch table expects "PIC18F14K50.Erase_EE!, PIC18F14K50.Erase_EE!, PIC18F14K50.Program_All" for the PIC18LF13K50. The erases come before Program_All, so they run before its device check and before the prompt that asks to overwrite. The PIC18F2515 row uses kChipEraseByAreas. That sequence always includes an Erase_EE step, even though the part has no data EEPROM.

For the programming case, I'm moving the two EEPROM erases inside the programming run. They go right before its chip erase, in eraseForProgramming. The Profile gets a count of these erases, and the new PIC18F14K50 profile sets it to 2. Each erase has to return "OK". On the first failure the run returns "NG" and does not go on to Chip_Erase. The program cell then goes back to the plain Program_All, the same as the other PIC18 rows. The one-off kProgramAfterEepromErase sequence and the row's program override both go away.

The other option was to keep the extra steps in the cell and add a device check and a consent prompt there. That would duplicate checks the programming run already makes, and it could ask the user twice. For the 2515 I'm adding a chip-erase-by-areas sequence with no EEPROM step and pointing that row at it. The PIC18F4585 keeps its Erase_EE because it does have data EEPROM. I'm not making the shared sequence conditional, because the cells are constexpr step tables.

The dispatch tests RunsTheCellsStepsInOrder and AFailedEraseStepStopsTheCell both relied on the 14K50 program cell as their example of judged steps. That example no longer exists, so they need another cell with the same shape. The 14K50 chip-erase cell still runs Erase_EE, Erase_EE, Chip_Erase, so the in-order test can switch to Command::ChipErase and expect those three calls. The failure test can use Command::EraseEE on the 14K50. That is the triple-erase cell, and with failing modules it must stop after the first Erase_EE.

In the table, the PIC18LF13K50 program entry should expect only "PIC18F14K50.Program_All". The 2515 chip erase should expect the status message, Erase_CFG!, Erase_Block! and the closing message, with no Erase_EE. The 4585 entry should stay the same so the EEPROM path is still covered. The ordering inside the programming run, which is device check, then consent, then the two EEPROM erases, then the chip erase, belongs in the family module's own tests, not here.